The general area-averaging path of ResizeImage is slow. Every output pixel is computed exactly with fractional row and column weights, and only the column sums use SSSE3. We want that path faster, with the row sums vectorised too. A small, documented loss of exactness on pixels with fractional weights is acceptable, as long as pixels with whole weights keep exact results. Separately, callers of the eye-image normalisation should be able to pass no `reported` flag and get no resize announcement.

The header says the area path scales by (W / w) * (H / h), clamps to 0..255 and truncates. Only its column sums and the 2 x 2 path use SSSE3, and SetResizeSimd(false) falls back to plain code with the same results. I want the row sums on SSSE3 as well. Doing that in exact integer arithmetic with fractional weights is awkward, so I plan to keep integer sums only for pixels whose weights are all 0 or 1. Those stay exact. Pixels with fractional weights I compute separably in float. Float rounding means such a pixel can come out one above or one below the truncation of the exact weighted mean, and the comment has to say so plainly rather than imply exactness. The SIMD and plain paths should probably still agree bit for bit, so the float plain code must follow the same order of operations. I need to check that.

Tests should compare against an exact reference. Whole-weight pixels must match exactly. Fractional pixels may differ by at most one. SIMD on and off must give identical output across odd sizes, including W equal to w and H equal to h. For the eye-image function I also accept a null `reported` and simply never announce, which needs a null check where it prints and where it sets the flag. A test should cover a resize with null `reported`.